When time runs out while a missed (red) letter's miss pause is still under way, that pause is simply dropped. Whatever happens next, whether Cancel or Ok in SETTINGS or NEW GAME, should first let that pause finish before any letter falls. The letter that was already counted must never be counted again.

Today Timer3_Timer, on time over, turns off Timer2 and resets heldMissPause_ to none, so no letter is dealt after the banner. That part is fine. The trouble is that the miss pause is forgotten rather than held. Whatever goes on next probably has nothing telling it that a red letter is still sitting there mid-pause. So it may drop the letter straight away or step on it and count it again. The pause path already handles this exact situation: lblPause_Click parks an active Timer2 as held, and releaseHeldMissPause lets it finish before falling resumes.

I'll pull that logic into a shared holdMissPause and call it from both places, rather than special-casing each way out of the banner. It does nothing when Timer2 isn't running. I still need to check that the settings and new-game paths reach releaseHeldMissPause. The test should cover all three ways on from a time over that lands inside a miss pause. Label1.Top should stay at 4120 through 3499, the pause should end between 3500 and 3700, and lblMissed should read 1 after Cancel but 0 after Ok or NEW GAME.